Migrating account nodes writes each node's reserved storage with its own database statement, so a large migration pays one round trip per node that has a reservation. Reservations for a batch of account nodes should be written together, in one call, leaving exactly what one call per node would leave: bytes still cut toward zero to whole mebibytes, and a zero reservation still handled as today. If the database refuses any reservation in the batch, such as one for an unknown account node, none of the other non-zero reservations should end up stored.

Today ReserveStorageOnAccountNode handles one account node per call. After a branch earlier in the function, it converts bytes to mebibytes by dividing by kReservedBytesPerMebibyte and keeping the whole part. It then runs a static InsertOrUpdate statement with a single ReservedStorageRow. The migrator calls this once per node that has a reservation through its per-item follow-up, and each call is a separate statement. I want a method that takes a span of (account node id, bytes) pairs and writes them with one multi-row upsert. The results must match calling ReserveStorageOnAccountNode for each pair in order.

First I move the truncation into a free helper, ReservedMebibytes, so the single and bulk paths round the same way, including a value under one mebibyte storing 0. Reservations whose whole byte count is zero go through the existing single-node method. That earlier branch probably removes the row instead of upserting, and I don't want to duplicate it. A value of 1000 bytes is not zero bytes, so it is stored as a 0-MiB row, as today. The other pairs become rows for one InsertStatement sized to the row count and run with RunBulkInsert. The statement can't be static the way the single one is, because its row count changes from call to call. An empty span, or one holding only zero reservations, returns without running the bulk statement. Because the non-zero rows go in one statement, a foreign-key failure on any of them should leave none of them written. The zero entries are written separately, outside that statement. The header comment needs to say this.

On the migration side, I split the range check and the byte conversion into a helper that returns an optional Fraction. I keep the per-node follow-up and add a bulk follow-up that gathers a batch's reservations into one call. The test should reserve several nodes at once: overwriting an existing reservation, adding a new one, storing a sub-mebibyte one as a row, and clearing one with zero. It should also check that a batch containing an unknown node throws ForeignKeyConstraintException and leaves the earlier reservations and the row count unchanged.